Batch runs that remake insoles from saved jobs ignore the job's prescription. Any met pad, met bar, arch, heel cup or rearfoot post the job was made with is lost unless the element options are typed again. The reverse is also a problem: when elements are on, the 3MF is written without the job's parts, so it cannot be reopened as a job. Jobs now record their elements. Batch should use them, with any element option given on the command line adjusting the recorded values. Every 3MF should carry its job. `--elements-preview` should work when only the job brings the elements.

Today the batch runner settles the element options once, into `prescription_`, when it is set up. Every foot then uses that same prescription in `computeElements`, whether the foot comes from an image or from an opened job package. `openJob` takes the relief reading, correction, accept flag and milling from the job's recipe, but nothing about elements. That was unavoidable while the recipe had no elements. For the same reason the 3MF writer skips `record.parts` whenever elements are active, since a job without elements would make a different insole. Now that the recipe records `elements` and `shifts`, and old jobs read back with every element off, both of these limits can go.

I am adding a per-foot `footPrescription_`. At the start of each foot it is reset from `prescription_`, because one run may mix image feet and job files. When a job opens, it is replaced by the recipe's prescription with the given options layered on top. The element computation and the recorded controls then read from it. This keeps `prescription_` as the pure option values and gives each foot its own result. The alternative is to overwrite `prescription_` inside `openJob`, but that would leak one job's elements into the next foot.

Merging needs to know which options were actually given, not only their settled values. So I check the `options_.elements` fields and copy the matching settled value from `prescription_`. A height option (`metPadMm`, `metBarMm`, `archMm`, `heelCupMm`, `rearfootPostDegrees`) sets the value and switches its element on. Options such as the offset, heel cup width and shifts only replace the value. The side replaces the recorded side. These options work as switches, so they can only turn an element on, never off. A job with an arch stays with an arch unless someone edits the job. `wanted` is true when any element is on or a side was given, which matches what a side alone probably means for the options path. The given values have already passed settling. The recipe's values were checked against `elementSettingsValid` and `elementShiftsValid` when it was read. So the merge needs no new validation.

The preview option is the awkward case. `settleElements` probably refuses a preview when no element option is on. With jobs, though, the elements can come only from the recipe. So before settling I clear `preview` from a copy of the options. After the elements are computed for the foot, I fail that foot if a preview was asked for and `activeElements` returns nothing. The message names the options that would turn an element on. `prescriptionProblem_` is still checked first, so a bad option value still fails before the preview check.

With the recipe holding `controls.elements` and `controls.shifts`, the 3MF writer can always attach `jobParts`, and the old guard and its comment go away. I should still look at where `jobSourcesOf` and the controls feed the recipe, to make sure the new fields reach `recipeJson`.

Tests should cover these cases:
- A batch over a job whose recipe has elements produces the elements without any options given.
- An option raises a recorded height or turns on another element, and the recorded shifts survive unless a shift option is given.
- An image foot following a job foot does not inherit the job's elements.
- `--elements-preview` on a job with elements succeeds, and on a job without any it fails with the new message.
- The 3MF written with elements on now carries the job's parts.
- A job opened in the window shows the recorded prescription and replaces whatever was on screen.